Slide bytes can only be produced from a Surface today, so any code that already has raw RGB565 pixel data has to build a Surface first or write the slide layout by hand. There should be a single place that defines the slide byte layout, usable directly from a buffer of pixels.

Right now the header exposes EncodeSlide, which takes a Surface, a Windows-1250 description, a text colour and a background colour. It returns the exact slide bytes and raises EInvalidSlide when the description is longer than kMaxDescriptionLength. The layout is tied to Surface, so a caller holding a plain pixel buffer either fakes a Surface or copies the layout, which risks two encoders drifting apart. I'll split it. SlideBytes takes a span of kSlideWidth * kSlideHeight RGB565 words in row order and becomes the only writer of the layout. EncodeSlide becomes a thin wrapper that packs the surface's pixels and delegates. I prefer this to adding an overload of EncodeSlide, because a separate name makes clear which function owns the format.

The comment spells out that an empty description writes no description block. That needs checking against the current encoder so the behaviour stays the same. SlideBytes should probably reject a span of the wrong size as well, though that check still needs deciding and documenting. Tests should cover three things. First, EncodeSlide and SlideBytes give identical bytes for the same pixels. Second, an empty description omits the block. Third, an over-length description still raises EInvalidSlide. Any code that currently writes slides without going through EncodeSlide should move over to SlideBytes.